The word "take" is used for several unrelated things. In ListInput::forEachItem it is the local callback that hands each line on. In Merge it is the per-line callback. In OriginsAhead it removes an address and reports whether it was its origin's last one. Readers searching for "take" land in the wrong place. Each use should get a name that says what it does, with no change in behaviour.

In forEachItem, a lambda called `take` receives each line's address. When no stream is involved, it checks `changed(-1, false)` about every 100 ms of elapsed time and stops if the input changed. Otherwise it forwards the address to `item`. A flag `taking` records whether to keep going, and the chunk callback returns that flag so `forEachChunk` stops early. The same word also names `OriginsAhead::take`, which has a different meaning: it removes an address and tells whether it was the last one for its origin. Merge also has its own `take` lambda. Grepping for one leads to the others.

I'm renaming the lambda to `passLine` and the flag to `passing`, because the lambda passes each line on to the caller's `item`. Merge's lambda becomes `mergeLine`, and the OriginsAhead method becomes `removeAndTellIfLast`. Its callers elsewhere need a look so they use the new name. All three branches in forEachItem must use the new names: the Windows-1252 one, the plain UTF-8 one, and the per-line stream fallback. The return value must stay `passing`. Behaviour is unchanged, so existing tests should keep passing without a new one. What matters is that the early stop and the periodic change check still happen exactly as before.